When a keyboard or screen-reader user moves through a page's links in the accessible reader, the web page itself gives no sign of which link is current. Pressing Enter follows the link, but sighted helpers and low-vision users watching the pane or popup cannot see where the keyboard is. The link with the keyboard focus should be visibly marked in the rendered page and scrolled into view. The mark should disappear when focus leaves the links.

On the nebrin-web side, the message loop handles FollowLink. It checks that the view is the pane or the popup and that the generation matches what was last read. It also checks that the index falls inside `read.links`, and only then calls `nebrin::ClickLink`. Nothing tells the page which link the reader's keyboard sits on. The reader's focus lives in Qt widgets, so the page never learns of it. I'm adding a MarkLink message. It carries the same three numbers as FollowLink, except the index may be -1 to mean "none".

The handling is nearly identical to following a link, so I'll reuse `FollowLink` with a `mark` flag rather than write a second function. The important difference is the index check. Today an index that is out of range returns early. For marking, an out-of-range index or -1 must still reach the page, with the link as -1, so the old outline is cleared. I'll turn the bounds check into a default of -1. The view and generation checks still return early. Clicking keeps its `link >= 0` guard, so following behaves as before. A stale generation should still be dropped. The host already filters by generation, but a page that changes in between makes the check here worthwhile.

Several other places change with this. The message kind needs value 17, and the codec has to count three numbers for it, with a round-trip sample that carries -1. The host needs a MarkLink sender, and both the pane and popup readers connect a LinkFocused signal to it. PageLink emits that signal on focus in, and emits -1 on focus out unless another link takes over or the window merely deactivates. Inside the page, a script saves and restores the page's own outline style. Tests should pin down the codec round trip of a negative index, and that a -1 or out-of-range mark still clears the old outline while never clicking anything.